Reading a plan value as text sends the plain boolean literals, "true" and "false", down the general path. Nearly every plan writes its booleans this way and reads many of them, so these should get their "True"/"False" reading directly. Every other spelling must read exactly as before.

Today readTextView has one shortcut, wholeNumberText, for whole numbers whose token is already its own text. Everything else goes through the general kind-based path, and booleans probably get their "True"/"False" there. I want a second shortcut beside the first, a small PlanValue check that looks straight at the token bytes. It matches only lowercase "true" or "false" followed by a non-word character and reports which one it saw. I match only lowercase rather than folding case, because the existing path already handles "TRUE" or "False" by kind, and leaving it to them keeps their results unchanged.

The check rejects containers. It also requires at least 6 bytes from the token to limit(), so reading at[4] and at[5] never runs past the buffer. A literal with fewer bytes after it simply falls back to the general path. The tests should add "true" and "False" next to the existing "false" and "TRUE", so both the fast and the fallback paths are pinned. While here, I'm hoisting value->count() out of the loop in memberLookups.